Decoding stored LZW blocks, such as compressed pictures and grey fonts, is slower than it needs to be. A large picture is first turned into one complete code array and only then decoded, and that array no longer fits in the cache. The decode loop itself also does avoidable work for each code. I want stored blocks and plain code arrays to decode noticeably faster. The output must stay byte for byte the same, including the empty result for an invalid code, the truncation at the byte limit, and the existing log lines.

Today `unpackStoredBlock` calls `bitstocodes` on the whole block, which allocates one vector of codes. It then hands that vector to `lzwunpackedtotext`. That function value-initialises a `std::vector<OutputStretch>` dictionary of `codeCount` entries and grows the output through `GrowingOutput::reserve` on every code. It branches three ways per code: single byte, dictionary entry, or invalid. It also has a separate after-the-fact check for a single byte that pushes `end` past `maxBytes`. For a picture the intermediate code array is large, so by the time decoding reads it, it has already left the cache.

My plan is to split `bitstocodes` into two helpers. One counts the codes and applies the `kMaxLzwCodes` cap with the same log line. The other unpacks codes `first..first+count` into a caller buffer, starting its bit position at `first * width`. `bitstocodes` stays a thin wrapper over both. I then turn the decode loop into a decoder object that can be fed codes in pieces. `unpackStoredBlock` unpacks 4096 codes at a time into a stack array and feeds each piece, so the live code data stays small. I prefer this to merely reusing a smaller vector, because the dictionary and output state have to survive across pieces anyway, and an object holding them keeps `lzwunpackedtotext` a one-shot use of the same path.

Inside `feed` I copy the members into locals and write them back through a small `save` helper. Otherwise every byte store through the output pointer could alias them, and the compiler would reload them. Since the codes are known ahead, I prefetch the dictionary entry 16 codes on. Single bytes are copied from a constant 0..255 table padded by one copy step, the same way as any stretch, so mixed pictures do not mispredict a branch. That requires `dictionary_[0]` to be defined up front, because it is read and ignored for singles. The dictionary itself can stay uninitialised in a `unique_ptr<OutputStretch[]>`, since every other entry is written before it is read.

The edge cases need care. The `nextCode` arithmetic is now a `defined_` counter that starts at zero after the first code, which matches the old `kFirstFreeCode + n - 1`. An invalid code in any piece must still give an empty result, so `unpackStoredBlock` returns `{}` on `invalid`. On `full` it stops feeding and returns what is there. For the limit, a single byte that would pass `maxBytes_` is not written at all. The old code wrote it and then cut back to `maxBytes`, which gives the same bytes. A longer entry is filled byte by byte up to the limit, because a self reference reads bytes it has just written. Growth is capped at `maxBytes_` plus one copy step. The `kMaxDecodedBytes` clamp moves into the constructor.

In `unpackStoredBlock` I now check the width myself with `widthUsable`. I also return early for an empty block, `maxBytes == 0`, or zero codes, because the decoder expects at least one code before it writes the first byte. The callers of `lzwunpackedtotext` and `bitstocodes` keep their signatures. The font and picture loaders probably reach this only through `unpackStoredBlock`, but that still needs a look.

Tests should pin down several things. Stored-block decoding must equal `lzwunpackedtotext(bitstocodes(...))` for blocks well over 4096 codes, including a self reference right at a piece boundary. An invalid code in a later piece must give an empty result. The output must be truncated exactly at `maxBytes`, both on a single byte and in the middle of a self-referencing entry. Finally, an unusable width and an empty block must still return nothing.